A salted pack reads every input twice: once to derive the salt, and again to write the package. If another process changes an input between the two reads, for example a file served in two versions, the package holds bytes that the salt was never derived from. Nothing notices, and the pack succeeds. The packer should instead refuse: it should stop with an error that names the changed file and leave no package behind. This should hold for the stub, the main program, and every listed file, whether raw or compressed. An unchanged plan must pack exactly as before.

`DeriveSaltFromFiles` walks the stub, the main program and then the listed files through `ForEachPiece`, feeding each into one `SaltDigest`, and hands back only the finished salt. `WritePackage` reads those same `InputFile`s again. `Writer::Signed` copies the stub and raw files, `CompressedFile` deflates the main program and package-kind files, and nothing ties what it reads to what the salt pass read. The salt is one keyed value over everything, so it cannot tell me afterwards which input differs, or even that one does.

I want the salt pass to leave behind one digest per input, in a fixed numbering: stub 0, main program 1, listed files from 2 in plan order. The salt pass then returns a small result holding the salt and these digests. The writer hashes each input's bytes as it reads them and compares the result with the digest once the input is done. I'll use SHA-256 from Crypto++ for the per-input value rather than the MD5 the package format already computes, so that a one-byte change of the same size is caught by a per-file value with no doubt about it. Checking size or modification time wouldn't do that: the size can stay the same, and timestamps are too coarse. Keeping the inputs in memory between passes isn't reasonable either, since files can run up to the package size limit.

The check has to see exactly the bytes that went into the output. In `Signed` that means updating the hash inside the same `put` lambda that writes the bytes. In `CompressedFile` I wrap the read lambda given to `Compressed`, updating only on a successful `ReadAt`. This is only right if `Compressed` reads each byte once and in order, and I still need to confirm that in its body. The comparison runs before `Trailer` in `Signed` and after compression in `CompressedFile`, so a mismatch returns an error before that object is finished. Whatever was already written goes with the temporary output, because the caller only commits on success. That behavior is probably already in place in `OutputFile` and should be confirmed there.

On the edge cases: an unsalted pack has no digests, so `Unchanged` passes any input whose number is at or beyond the size of the digest vector. That keeps a default-constructed result valid for `WritePackage`. In the salt pass I append a digest even when `ForEachPiece` fails, so the numbering never shifts. That pass's error is returned anyway. The loop over `plan.files` becomes indexed so each file gets `kFirstListedInput + i`. The message names `file.path()` and says that no package is made.

Both signatures change, from a salt vector to the new result type. So the header needs the new struct with `salt` and `inputs`. `WritePackageFile` has to hold that struct in place of the vector, and the existing tests need to pass `SaltPass()` or read `.salt`. The writer keeps a const reference to the digests, which is fine because `WritePackage` owns the writer for the duration.

A test should build a plan with a stub, a main program, one raw file and one compressed listed file. For each of these in turn, it should change one byte in place through a separate descriptor between the two passes, keeping the size. It should then expect the pack to fail with the path in the reason and the output file to be absent. The same plan should pack cleanly when nothing is changed. The existing round-trip test should also check that the salt pass yields two more digests than there are listed files.